The simulation step spends too long on bookkeeping in the space object list. Looking an object up by ID, which the game does thousands of times per step, does a binary search through the ID order. Every update pass first visits every object just to clear its "updated" mark. Rebuilding the collision grid walks every object, shots and sparks included, to find the few that actually block. With many short-lived objects, these costs grow with the object count and dominate the step. The list should answer ID lookups, start passes and rebuild the grid without touching every object, and behave the same as now.

Right now Find_By_ID calls Place_Of_ID, which halves its way through slot_ids_, and ID_In_Use does the same search with a shortcut for IDs above the last slot. Update_All begins with a full loop over slots_ that calls Set_Updated_This_Pass(false) on each object, with prefetching. Rebuild_Grid loops over all slots and skips whatever Enters_Grid rejects. Each of these is linear in the object count, or logarithmic for every lookup, and all of them run every step.

For lookups I'll keep a direct table, by_id_, sized kLast_Object_ID + 1 and filled with nullptr, so Find_By_ID becomes a bounds check and a single read. ID_In_Use then reduces to Find_By_ID(id) != nullptr, and the gap and empty-slot shortcut is no longer needed. I could have sped up Place_Of_ID, but the place search still has to deal with the gap, and the table is cheap at this ID range. The table has to stay in step with the slots everywhere they change. Add_Object sets the entry. Remove_Object and Purge_Deleted clear it, but only if it still points at the object being taken out, so a duplicate can't knock out the live entry. Clear fills the table with nullptr. Loading calls a new Rebuild_ID_Table, which keeps the first object found for each ID, matching the lowest place.

For the pass mark I'll switch from a bool to a pass number. The list keeps pass_ and each object stores updated_pass_. Update_All increments pass_, and "already updated" means the object's number equals pass_. No clearing loop is needed, except when the counter wraps to 0: then I reset every object once and restart at 1. Zero therefore means "never updated". Add_Object sets the newcomer's Updated_Pass to 0, because an object moved in from another system's list may carry a number from that list's pass and could otherwise be skipped. Outside code that used to read the object's flag needs a replacement, so the list gains Updated_This_Pass(object), which is false while pass_ is 0. Callers of the old object method will need a look.

For the grid I'll keep solids_, the objects that pass Enters_Grid, in ID order, the same way ships_ is kept. Rebuild_Ships fills both lists. Add_Object inserts into each at upper_bound by ID. Remove_Object erases from both. Purge_Deleted now collects doomed solids rather than only doomed ships, since every ship is solid, and erases them from both lists with binary searches of a single sorted list. Rebuild_Grid then walks solids_ alone. Enters_Grid moves out of the anonymous namespace and becomes a static member of the list so this file can call it. I'm assuming the grid enters objects in ID order; keeping solids_ sorted preserves whatever order the slot walk gave.

Edge cases. A removed-then-reissued ID must not find a stale pointer. Adding an object during a pass, below pass_reached_id_, must still get it updated, and the added_behind_ check now compares against pass_. Loading a saved system must rebuild all three structures. After Clear, lookups must return nothing.

Tests should cover these points. Find_By_ID and ID_In_Use should agree with a linear scan after adds, removes, purges, Clear and load. Every object present during a pass, including ones added mid-pass, should be updated exactly once, including across a forced wrap of pass_. An object moved from one list to another should be updated in the destination's current pass. The grid should contain exactly the blocking objects after adds and purges.